When an engine's configured working directory doesn't exist or can't be entered, the engine fails to start with a bare system error such as "No such file or directory (os error 2)". That reads as if the engine program were missing. Both the start failure and the preflight check should name the working directory that failed, so users fix the right setting.

Today the forked child writes only its errno back through the error pipe. A failed chdir into the engine's dir and a failed execve both come back as the same bare code, and IoError::display turns that into the system text plus "(os error N)". Preflight never checks `dir` itself. It resolves the command relative to it, so a bad directory probably shows up as a misleading missing-executable finding. I want IoError to carry an optional step string, set through an rvalue-qualified `in_step`, so that display prints "step: system text". The pipe message becomes a step tag plus errno, and only the WorkingDirectory step gets the directory named. I'd rather not invent a separate error kind, because the errno still classifies the failure correctly.

In preflight, a new check on each engine's directory (stat, then is it a directory, then X access) reports `engine.dir_unusable` and skips the executable check for that engine. A path that isn't a directory maps to ENOTDIR. Tests should pin the display text with and without a step, and should check that a missing directory yields only the directory finding.